IB Flex statements carry trades of currency pairs such as EUR.USD. Today the importer does not import them at all: each becomes a note saying the trade is no security. The cash in each currency then goes wrong, and the broker's commission on the conversion is lost. A forex trade should import as a currency exchange. A buy should bring in the base currency and give up the quote currency, and a sell the reverse, each at the traded price. A non-zero commission should become an expense in the currency IB names for it. Cancelled trades and symbols that are not a clean pair should still be reported as notes.

Today `AddTrade` keeps only execution-level records and those with no level of detail given. When `IsCurrencyExchange(r)` holds, it pushes a note of the form "currency exchange SYMBOL of QTY at PRICE not imported: it is no security" and returns. Its comment says why: a portfolio keeps one currency, so there is no security to hold. That was a fair reason not to make these trades security trades. It is not a reason to drop the money movement, though. The reader can now emit `RowKind::exchange` rows with a bought and a sold `CurrencyAmount`, and the other statement readers being changed alongside already use that kind. So the fix is to turn the forex trade into an exchange row, not into a trade row.

I will put this in its own function, `AddForex`, and have `AddTrade` hand off to it. `IsCurrencyExchange` decides which records are forex. Inside the new function I still want the strict shape before I take the symbol apart: exactly seven characters, a '.' at index 3, and a currency code on both sides. Anything else, and any cancelled trade (`IsCancel`), stays a note. The note keeps the symbol, quantity and price, but now says the record is not a currency pair bought or sold. For a cancel I prefer a note to a reversing exchange. Guessing how IB pairs the cancel with the original would risk counting the money twice.

The arithmetic works like this. The quantity is in the first currency and the price is in the second per unit of the first. So |quantity| of the base is set against |quantity|·price of the quote, run through `Tidy`. A positive quantity is a buy: the row's `currency`/`amount` are the base and `soldCurrency`/`soldAmount` are the quote. A sell swaps them. A zero quantity or a price that is not positive gets `FailRow`. A silent zero exchange would be worse than an error, and `!(price > 0)` also catches NaN. The id is the trade id, falling back to the transaction id. Date and time come from tradeDate, dateTime or date, as with other rows.

The rate needs care. The fxRate that `CommonRow` supplies is probably IB's fxRateToBase for the record's currency, which for a pair is the quote currency. `fxRate` describes the row's own `currency`. On a sell that is the quote currency, so the rate stands as is. On a buy it is the base currency, so I multiply by the price: one unit of base costs `price` units of quote.

IB reports the commission as a negative number, so the expense amount is its negation, defaulting to 0 when the field is absent. Only a non-zero commission gets a second row. That row copies the exchange row but becomes `RowKind::expense`, clears the sold side, and sets fxRate to 0 because the rate was for another currency. It takes its currency from `ibCommissionCurrency`, gets the description "Commission SYMBOL", and gets the id suffix "/commission" so that ids stay unique. The commission currency is not yet in the field table, so I have to add the "ibcommissioncurrency" name mapping and the matching `FlexField` value. I also need the include of "model/exchange.h" for `CurrencyAmount`. When IB leaves the commission currency empty, the row's currency will be empty. I still need to check that downstream code reads an empty currency as the account's base currency, as the comment assumes.

Tests should cover several cases. A buy and a sell of the same pair need exact bought and sold currencies and amounts, and the buy's fxRate scaled by the price. A commission must yield a separate expense with the right sign, currency and id suffix, while a zero commission yields no expense. A cancelled record and a malformed pair symbol must both stay notes. A zero quantity must be rejected.